Restoring documents from their backups can lose the document. Today the restore deletes the document first and then copies the backup over. If that copy fails, only the backup is left. A restored document also comes back with the backup's permissions instead of its own. Nothing stops two restores from running in one folder at once. Nothing catches a program that edits the document mid-restore, a type that points back at the backups or into another folder, or two backups that land on the same document.

The wanted result: a failed restore leaves both the document and its backup as they were. A successful restore keeps the document's own permissions, owner, group and attributes. Each of the cases above gets a clear message and changes nothing.

Right now `BackupRestorer::Restore` maps the backup name to a target with `restoredPath` and checks the backup's attributes. It then uses `FindDocument` to find the document, falling back to a file whose name differs only in letter case and following a link if there is one. If the document exists it calls `DeleteFile` on it and then `CopyFile` from the backup. The weak point is the gap between those two calls. A copy that fails halfway leaves no document, and the message can only say that the backup still holds it. The new file's mode and ownership come from whatever `CopyFile` does, probably the backup's, not the document's. `FindDocument` also lists the folder again for every entry that has no exact match.

Instead of delete-then-copy, I want to read the backup into memory and hand it to `ReplaceFile`. That writes a temporary file beside the target, syncs it and renames it over the target. For an existing document I pass its attributes as `like`, its resolved path as `attributes_from`, and the attributes as `expected`. The document then keeps its mode, owner, group and extended attributes. If another program touched it between my check and the rename, I get `kChanged` and report that the document is as that program saved it and the backup is kept. For a new document I take the backup's permission bits masked to 0777 and the effective uid and gid.

All refusals should come before any write, so I am moving them into `Examine`. It covers:
- the backup being gone, not a regular file, or a link whose owner differs from the file it points to;
- the target not being a file, being such a link, being read-only, or being the backup itself;
- the target already having been restored in this run.

For the last check I keep a set of device and inode pairs; without it, two backups that differ only in case could overwrite one document. `RecordAllows` checks the document name the backup recorded when it was made, if any, and refuses when the chosen type names a different document. After reading, I compare the attributes seen by `ReadFile` with those from the stat. That way a backup swapped out between the two is refused rather than restored.

`FindTarget` replaces `FindDocument`. It lists the folder once per run and caches the names. After creating a new file, `Restore` appends that name to the cache, so later entries see it. It only does the case-insensitive lookup when the target lies in the run's folder. Link resolution moves into `Examine`, after the owner check. `NameOf` and `FolderOf` now live in the replace helpers, so the local `NameOf` goes.

`RestoreRun` needs two more early refusals. A type of "bac" in any case would turn each backup into itself, and a type holding "/" would reach outside the folder. Before touching entries, the run takes the folder with `TakeFolder`. It reports a busy message when another update or restore holds the folder, and a lock failure otherwise, with "Nothing was changed" in both. The lock has to live for the whole loop. I am also renaming `what_happened` to `why` throughout.

Tests should pin down these cases:
- a failing write leaves the document's content intact and the backup present;
- a restored document keeps its original mode and owner, not the backup's;
- a target modified before the rename gives the "another program changed" message and keeps the backup;
- "bac" and a type with "/" are refused before anything is written;
- a held lock gives the busy message;
- two backups that fold to the same document restore only once, with the second refused;
- a backup whose recorded document name differs from the target is refused;
- a case-differing document such as index.htm is found for the typed type HTM.